The fuzz harness's picture of the data folder is slow and hard to follow. It walks the folder once to gather names, then once more for every name to find leftover temporaries. It also wraps each single inode in a one-element list that every caller has to index. On top of that, `make_character` zeroes each weapon's category modifier itself, which overrides the state the slot initialisation gives. I want one simple, cheap disk snapshot with the same meaning, and new characters made as the game makes them, so the fuzzer runs faster and its checks are easier to trust.

Right now `look_at_disk` builds its name set through `names_on_disk`, which takes the stems of `POOL`, the first 15 characters of every file in "data" that is at least that long, and every name in `model.may_hold`. For each of those names it stats the four extensions. It then walks the whole directory again, marking the name half-saved if some file starts with it and ends in "~". That makes the directory scanned once per name on every snapshot, and snapshots are taken around steps, so the cost grows with the folder. `identity_of` returns a vector holding one inode, and `take_batch_list` and the `batch_load` case have to write `batch[0]`, which reads as if there could be more.

I'll make the inode helper return a plain `uint64_t`, 0 when the file is missing. `Disk::batch` becomes that number, and each set becomes a vector of four inodes, .pc1 to .pc4. `look_at_disk` will seed the names from `POOL` and the model, then walk "data" a single time. Each file of 15 or more characters adds its prefix as a name, and if that file ends in "~" the same prefix goes into `half_saved`. After that it stats the extensions for every name. The batch comparisons turn into plain integer checks: equal means unchanged and 0 means absent, which is the same meaning the vector comparison had.

I don't want to keep `names_on_disk` as a separate function. Its only other caller is `check_every_set`, which can iterate the keys of `look_at_disk().sets` instead, because that map is built from exactly the same three sources. Keeping both would mean two directory walks and two copies of the rule for what counts as a name, and they could drift apart.

The half-saved test changes from "starts with the name" to "its 15-character prefix is the name". For files shorter than 15 characters nothing is lost, since a 15-character name cannot be a prefix of them. For longer files the two tests agree, provided every name is exactly 15 characters. Names from the folder and from a 15-character prefix are. I should still confirm that every `POOL` stem and every `may_hold` key is also 15 characters. If one were shorter, the old test could have marked it half-saved from a longer file and the new one would not. Ordering is unaffected, because both versions go through a `std::set` and a `std::map`.

Separately, `make_character` resets `weapons(r, slot).category_modifier` to 0 for every weapon right after `init_character_slot`. That forces a state the game's own slot initialisation may not give, so the fuzzer can miss behaviour that follows from the real starting values. I'm dropping that loop. I still need to check whether `init_character_slot` already leaves those modifiers at zero, or whether some check downstream was relying on the reset.

A test should show that the harness, run over the existing corpus, still passes and reaches the same checks. I'd also check a few cases directly. A set with a "~" temporary or marker beside it must show up in `half_saved`, and a set with none must not. A missing batch file must read as 0 and skip both the batch-list check and the batch load. Names that exist only in the model or only in `POOL` must still appear in `sets` with all four inodes at 0.